The playlist-title benchmark's results table misaligns when a scenario description runs longer than the scenario column allows, so the columns no longer line up. The table should stay neatly aligned for all current scenario names. TwoDigits should also stop producing a compiler truncation warning for its small formatting buffer. This keeps the benchmark output readable and the build clean.

The table printed in main pads the scenario with %-58s and draws a 60-dash separator under it, which is the 58 characters plus one space on each side. A scenario string longer than 58 characters is not truncated, so it pushes the rest of the row to the right and breaks the alignment with the header and separator. Some scenario descriptions, probably including newly added ones, now exceed that. I'll widen the column to 62 characters in three places that must agree: the header format, the per-row format, and the separator, which becomes 64 dashes. The numeric columns stay untouched. Another option is to compute the width from the longest scenario at run time, but that costs more code than this small benchmark needs. The drawback of the fixed width is that a future longer name will break the layout again, so I still need to check every scenario string against 62.

In TwoDigits the buffer is char b[4]. With "%02d" and any int, the compiler sees a possible write of up to a sign and ten digits, and it warns about truncation. The snprintf is bounded by sizeof b, so this is only noise, but moving to 16 bytes covers every int and silences the warning. Checking the output by eye is enough here, since the tool has no test.